The fake desktop file opener for the operator window's tests lives on the shown window, apart from the recorded desk that owns the card record. Other test helpers also each keep their own copy of the record-reading code. The opener should sit with the record it opens, and record reading should be shared, so every test setup records and answers opens the same way.

Right now ShownWindow keeps its own `opened` list and `openFailure` answer, and hands the window a lambda that fills the one and returns the other. Meanwhile the RecordedDesk it holds in `recorded` owns the record path, so what gets opened and where the record lives are split across two objects. I'm moving both members and the opener onto RecordedDesk and having ShownWindow pass `recorded.opener()` to SetFileOpener. That way anything else built on RecordedDesk gets the same fake opener instead of writing another lambda. While I'm at it, I'm merging the duplicate row parsers into one shared function over the record's bytes.

In this test file the only effect is on access paths. RecordOpensFromTheWindow now sets `window.shown.recorded.openFailure` and compares against `window.shown.recorded.opened`. The expectation doesn't change: the record path when it was made, nothing when it wasn't. I should also search for any other test that still reaches `shown.opened` or `shown.openFailure`.